If a host call throws while the plug-in is acquiring or releasing its suites for a message, the suite nesting count goes wrong. The exception leaves before the count is updated, so the next message starts from a bad count. It may skip acquiring suites it needs, or never give back suites it still holds. The count should follow each acquire and each release exactly once, whether the walk succeeds, reports an error or throws. The test harness also needs a way to make a host call throw so this can be checked.

Today AcquireSuites walks SuiteTable only when gSuiteNesting is 0, and it increments gSuiteNesting after the loop. ReleaseSuites walks only when the count is 1 and decrements after its loop. A returned error already reaches the counter, because the loop breaks and falls through to the increment or decrement. A throw from basic->AcquireSuite or ReleaseSuite does not. After a throw during acquire, the count stays at 0 while some slots are already filled. The paired release then sees 0, skips its walk and drops the count to -1. After a throw during release, the count stays at 1, so the next acquire is skipped and the slots already released are left nulled.

I'll do the counting first, with a post-increment or post-decrement in the guard, and then walk the table. With that, no exit path can skip the count. I could wrap each walk in try/catch or use a scope guard instead, but that adds machinery for what is only a matter of ordering. Counting early also changes what a nested message sees. If a host call inside the acquire walk sends a message, the count is already 1, so the nested acquire returns early and probably does not re-run the walk. The early returns on error keep the current behaviour: the alert still fires and the error is still returned. A throw mid-acquire leaves some slots filled. The skip of null slots in ReleaseSuites already limits the release to what was actually obtained.

The harness needs two things. OnCall's documentation should say that a throwing action stands for a throwing host call. RunHooks must clear the hook's running flag even when the action throws, otherwise that hook stays marked running after the throw. The tests should throw from an acquire and from a release, then check that the count is back to balance, that a later message acquires and releases normally, and that a suite obtained before the throw is released.